The level reader, the PCX reader and the texture loader each carry their own copy of the same file-handling logic. Each one checks that a path is a regular file without blocking on a FIFO or device, turns errno into a short reason, reads the bytes back while allowing for a file that shrinks, and works out the folder a path lives in. The copies have already drifted apart in wording and detail. I want one shared behaviour for all three callers. The messages users see should stay as they are, a folder should still be refused plainly, and special files should still never hang startup.

Right now `read_file` in the level reader does everything by hand. It calls `stat` first and maps the errno through a local `open_failure` helper ("no such file", "permission denied", otherwise `strerror`). It refuses anything that is not a regular file through `not_a_file`, then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` again on the descriptor in case the name was swapped, and reads in a `read` loop that retries on `EINTR` and stops early if the file shrank. The PCX reader has its own versions of the same steps (`refuse_open`, `refuse_kind`, a `pread` loop called `read_at`), and both it and `load_level_textures` compute the containing folder with the same `strrchr` logic. That is three or four copies of code that has to get the same subtle things right.

I'll put this in one shared files module. It provides an open that refuses non-regular files and fills in the `stat` and an error code, `open_failure` for the errno wording, `file_kind` for naming a special file, a `read_at` that loops over `pread` and returns the byte count or -1, and `folder_of`. The level reader then calls `open_regular_file`. If that returns a negative fd, a nonzero error means the open or stat failed, and zero means the mode in `st` says what the thing was. A folder keeps its own sentence, "it is a folder, not a file". Any other kind becomes `file_kind` plus ", not a regular file", which matches the old FIFO, device and socket wording. The text for an unknown kind now comes from `file_kind`, so I need to check what it returns there. The 16 MiB check on `st_size` stays after the open, and the descriptor is still closed on every path, including when `resize` throws.

I'm reading with one `read_at` at offset 0 rather than keeping a `read` loop. That way the level reader and the PCX reader share one retry-and-short-read rule. A result shorter than the buffer is not an error here: I trim `text` to `got`, as the old loop did with `break`. A negative result becomes "cannot be read". I need to make sure the shared open closes its own descriptor when it refuses after `fstat`, because the caller never sees that fd.

In the PCX reader the old `read_at` name clashes with the shared one, so I rename it `read_exactly` and have it wrap the shared call. A short count there is still "the file got shorter while it was read". The error branch formats `strerror(errno)`, so the shared `read_at` must leave errno from the failing `pread` untouched. `refuse_missing` and the texture loader switch to `folder_of`, which must keep the three cases: no slash gives ".", a leading slash gives "/", and otherwise the prefix. Includes for `cerrno`, `cstring` and `fcntl.h` drop from this file once nothing here uses them.

Tests should pin the user-visible messages. A missing level should say "no such file". A directory should give the folder sentence. A FIFO should be refused promptly rather than hanging. An oversized file should hit the 16 MiB message. A file that shrinks between `fstat` and the read should return the shorter text for levels and the "got shorter" refusal for PCX. `folder_of` needs cases for a bare name, "/x" and "a/b/c".